Reminder windows are built as soon as the reminders component is constructed, before any skin artwork is available. As a result they can't be drawn with the skin, and the skins have no way to reach them. Also, the first reminder announcement sounds late, because the sound machinery only starts up when it is first played. Windows should take the artwork and be reachable for skinning. The first announcement should sound promptly.

Right now the Reminders constructor takes the OptionsWindow and builds everything at once: the ReminderWindow, the AddReminderWindow and the ReminderPage. The tick handling is a lambda inside the constructor. Artwork is no longer a static app-folder setting. The windows and the OptionsWindow now take an Artwork reference, so I can't build them before the caller has one. I'll keep the model, store and check in the constructor, along with the save-on-quit and ticker connections. The windows move into a separate createWindows(artwork, options), and the options wiring, including save on OptionsWindow::left, moves with them. A windows() accessor gives the skin code the top-level widgets, and it skips any window that doesn't exist. m_page and m_addWindow may now be null until createWindows runs, so the tick handler must guard the page and add window. The model update still happens on every tick. I'll turn the lambda into an onTicked member.

For the slow first sound, Sounds needs a prepare() call. I'll call it once, when any reminder falls due within a 30-second lead after the current key, and then set m_soundReady so the scan stops. Tests should check that the log reads "prepare" and then "playFile". The count tests need to move to the fake's log, and the callers in the harness need updating.